When a device listing is asked for with an end notice, the notice is not always told at the end of the run that does that listing. It can come with a different run than the one that ends the asker's hold. Each notice should be told once, right after the worker of the run that listed for its asker has ended, including when that run fails.

Today `RequestListing` queues the asker's hold in `listingEnds`, and the hold goes to whichever run calls `BeginListingRun` (or `FailedListingRunHolds`, if it stops before it begins). The end notice takes another path. It is handed straight to `listWorker.RequestOnce`, and the slot folds it into whatever run it has queued. So a request with a notice also calls `RequestOnce` even when a listing is already due. The two bookkeepings can disagree about which run is "the one": the hold may be ended by one run while its notice waits for another.

I'll keep notices next to the holds, under `listingEndsMutex`. A request appends its notice to a waiting list and returns early whenever a listing is already due, notice or not. When a run takes its holds, in `BeginListingRun` or in the failed-before-begin path, it also moves the waiting notices into its own list. The slot always gets the same end callback, which swaps that list out under the lock and calls each notice outside it. Notices asked after a run began stay waiting for the next run, as holds do.

Tests should check three things:
- A notice asked while a run is under way is told only after the following run's worker ends.
- A run that fails before beginning still tells its notices.
- Each notice is told once.